The simulated bootloader command-line tool can delay, refuse, fail or ignore requests, but it cannot freeze the loader in the middle of a wait for an answer for as long as a test needs. A scripted test that wants to look at the tool while it waits for a particular command's answer has no handle to pull. I want a way to have the simulator handle a chosen command, from its first or Nth occurrence on, but keep the answer back until the test says go by writing a line to standard input or closing it. The option must be documented in the help text.

Right now the command-line runner parses a set of fault options, among them --delay, --error, --nak, --refuse-crc and --silent, each turned into a BootloaderSim fault. It then binds the sockets, prints the listening line and enters the event loop. Nothing from outside can steer the simulator once it runs. A delay has a fixed length, and silence skips the handling entirely. Neither lets a test hold the tool in a wait and then release it on cue with the request already processed.

The simulator gains a Hold fault kind, which keeps the built answer frames, and a releaseHeld() that sends them and drops the hold. From the runner I only need to parse --hold with the same parseFault call used for the other command faults. Its optional count marks where the hold begins, not how many times it fires. I then wire a trigger to releaseHeld(). Standard input is the simplest channel a test script has, and a QSocketNotifier on STDIN_FILENO fits the Qt event loop without adding a thread. I considered a signal or a timer. A signal is awkward to handle in Qt, and a timer is just a delay under another name.

One edge case is that reading stdin from a process started in the background of a shell stops that process. So I create the notifier only when a hold was requested, and I keep it in a unique_ptr that lives until exec() returns. On each activation I read whatever is there into a small buffer and release. If the read returns zero or less, meaning end of file or an error, I disable the notifier so it doesn't spin on a readable EOF, but I still release so that closing the pipe counts as the go signal. Repeated lines are harmless because releaseHeld() clears the hold faults on the first call.

The help text needs the new option. The simulator header and source change alongside this. A test should pin down that with --hold on a command, no answer arrives until stdin gets a line. After that line the held answers arrive in order, and later requests of that command are answered right away.